When a modal tool dialog opens from the browser window, the joystick poller keeps running. Gamepad input can then act on the window underneath while the dialog is up, or while it is still being prepared. Joystick polling should pause before the dialog's preparation starts, stay paused while the dialog is open, and resume once it closes, whatever result it returns.

The browser window owns a JoystickPoller. Through the JoystickPoll interface it exposes pausePolling and resumePolling. Each place that opens a modal tool dialog would have to pause and resume the poll by hand, and it is easy to forget or to resume early. The preparation step before exec, such as filling the dialog, can already run an event loop or take a while. So the pause has to cover that step as well as the exec. I want one helper that takes the poll, the dialog and a preparation callable. It pauses, runs the preparation, runs exec, resumes, and returns exec's result. A guard-style resume means early exits cannot leave the poll stuck paused. Existing call sites that open tool dialogs probably need to move to this helper, and that still needs a look.

The test should pin down the ordering with a counting fake of JoystickPoll: plus one on pause, minus one on resume. It records the count inside the preparation callable, and again from a zero-delay timer that fires inside exec and accepts the dialog. It checks that the helper returns QDialog::Accepted and that the recorded counts are exactly 1, 1, then 0 afterwards. That proves the pause is balanced, held once rather than nested, and released.